A category result that rests on fewer judges than were asked to score that contestant looks exactly like a complete one, in the results and category listings, in progress, and in the exported results CSV. The organiser needs to see how many judges a result stands on out of those asked, so short results are not mistaken for full ones.

Right now a CategoryResult carries `scored` and the `missing` judge numbers, which compute_results builds from the score sheet rows and the roster. Nothing in it says how many judges were actually prompted for that cell. Only the server knows that, through its per-judge `m_asked` sets. So a result from 4 of 5 judges prints the same as one from all 5. I'll keep compute_results a pure function of roster and rows. Instead I'll add an optional `asked` field and a separate note_asked step that fills it from a map of Cell to count. The server computes that map when it hands off each report. When `asked` is unknown, the text falls back to just the scored count.

In note_asked I must skip cells whose contestant or category index falls outside the results, since the counts come from elsewhere. judges_text gives "scored/asked". The listings should only add it when a result exists and `scored < asked`. The CSV gets a judges column beside each category. A test should pin down "4/5", plain "4", and the out-of-range entries being ignored.